On Linux, the "Excel is not installed" messages leave users stuck, because Excel isn't an option there. Each such message should go on to say what will do instead: a spreadsheet program that opens .xlsx files, such as LibreOffice Calc, and the command to install it.

Today spreadsheetProgramOrSay and the NoSpreadsheetForFeature constant give only the Windows wording: Excel is not installed, and you need it for this feature or to use the software without error. A Linux user can't act on that. I'll keep the original sentence and put one shared paragraph under it, set off by a blank line. It names a spreadsheet program that opens .xlsx files, suggests LibreOffice Calc and gives the apt command. I'll keep this text in a single private constant so the two messages can't drift apart. Rewriting the sentence in place would make it lose the familiar first line. The PDF writer instructions get a matching Linux note the same way.

The tests compare exact text, so each expectation has to include the new paragraph. That covers the FilterWindow save-as-Excel check and the Exports menu check, which expects both messages. The tests should pin the blank-line separator and the exact command.